The messages the coach reads about restores, backups and change records each turn a folder path into display text on their own. They do it by calling QDir::toNativeSeparators inline at every site, with some sites cleaning the path first and some not. A path should look the same in every message. One rule for showing a path to the coach is wanted, used everywhere, so that a later adjustment to how paths are displayed changes all messages together and none of them drift apart.

Today the restore code in RestoreCopy builds its failure texts by passing folders through QDir::toNativeSeparators directly. There are four such sites, naming three folders. The first is the staged folder when a file cannot be kept in putBack. The second is the folder that cannot be synced to disk. The third is the kept folder, named both in the "put back as it was" message and in restoreOne's "could not be moved to" message. File names in these texts already go through FileResult::shownName, but folders do not have a matching helper. The same inline conversion is repeated in BackupChange::shownPlace, in BackupFolderSet's cutOff and told, in ChangeRecord::write, and in the local shown helpers of the record-file code and ChangeTexts.

I want paths to go through FileResult::shownPath, which sits next to shownName, so display of names and paths lives in one place. The other option the code suggests is to keep a private shown() in each file, as two files already do. That just moves the duplication around. The helpers that clean the path first, via QDir::cleanPath, keep doing that before calling shownPath, so their output stays cleaned. The sites that did not clean still do not, so I am only centralising the formatting, not changing which paths get normalised. ChangeTexts then needs to include the RecordFile header to reach FileResult. Other users of toNativeSeparators in message text probably exist elsewhere and still need a look.

In this file the edits are mechanical: each argument is swapped and the message wording is unchanged. A test should pin down that a failed keep, sync or move reports the folder in native form through shownPath. It should also check that the "next start of the program finishes the restore" text still names the kept folder the same way as before.